When a preset is exported, the cleanup of temporary files left by killed exports is too eager. Any hidden file in the target folder whose name ends in two numbers and ".tmp" counts as abandoned, so a user's own ".notes.txt.123.4.tmp" could silently disappear. Only files this plugin itself left behind should be removed, and nothing else in the folder should be touched. The behaviour when the save dialog is answered with a named pipe, a device, or a link to one should also be pinned down. Such a target should be refused with an error naming the path and the reason. No overwrite question should be asked, no temporary file should remain, and the node should be left as it was.

Right now isTemporaryName accepts any name that matches a leading dot, something, then two dot-separated numbers and ".tmp". removeAbandonedTemporaries then deletes every such file in the folder that no one holds locked. The lock check is sound: a running export keeps its file flocked until the rename, and the cleanup takes the lock before removing the name. The name test is the weak part. The existing test calls ".look.xml.4194305.0.tmp" and ".other.xml.12.7.tmp" abandoned, but an editor or another tool could easily produce names of that shape.

I want two guards, not one. The first is a prefix no other program would pick, kTemporaryPrefix ".zvkPresetTemp.", used both when replaceFileContents names its temporaries and in the matching regex. A prefix alone still trusts the name. So the second guard, startsLikeSignature, checks the contents too. The file must hold a beginning of what an export writes, meaning its first bytes, up to the length of a signature shared by every exported document, must agree with that signature. I read those bytes with pread so the descriptor's offset is not disturbed. A registry of live temporaries would need state that survives a crash, which is the very case this cleanup exists for. The lock plus prefix plus contents covers it without that state.

The edge cases follow from how an export dies. If it is killed before its first write, the file is empty, and an empty file still agrees with the signature over zero bytes. Killed mid-write, the file holds a prefix of the text. Killed after the last write but before the rename, it holds the whole document. The test covers all three, including a name with a space in it ("a b.xml"). It must also keep a locked file with the prefix, even an empty one, and a prefixed name whose process id is not numeric. It must keep the user's look-alikes, both the old unprefixed ".look.xml.4194305.0.tmp" and ".notes.txt.123.4.tmp". It must also keep a prefixed file whose contents start like a serialized document but then diverge. For that last one to survive, the signature has to be long enough that the file diverges within it. I still need to check where it differs from presetDocument's start.

The test should verify more than the folder listing. It should read each kept file back and compare its contents, so nothing is truncated or rewritten. It also needs presetDocument from the shared test helpers to build the abandoned contents.

The second test covers targets that are not regular files. The cases are a fifo chosen by name, a fifo chosen without the extension (so ".xml" is appended before the check), a link to the fifo, and a link to /dev/null. Each must give one "--error" message and no overwrite question. That means the check has to come before the question, and it must not open a fifo for writing, which could block the host. For a link, the message names the link as the refused path and gives the target in the reason ("the file it links to, …, exists and is not a regular file"). That probably means resolving with followSymlinks before deciding. Afterwards both fifos must still be fifos, /dev/null still a character device, and both links still links. The folder must hold exactly those four names, which shows no temporary was left behind.

Across the whole run, the test should pin down the zenity run count, the message mode, and the exact message text. In the cleanup test, it should also check the final sorted listing, so any over- or under-deletion shows up.